The test helper that starts a misbehaving SNMP agent is wordier than it needs to be. Its port handshake keeps a separate character, a newline search and an empty-line special case, and its destructor nests a plain kill-and-reap. It should read more simply while still waiting a bounded time for the port, failing clearly when no port arrives, and reaping the child.

Right now the constructor reads the child's stdout one byte at a time. Each read waits up to 30000 ms through poll. The loop stops once the accumulated line holds a newline, and the parsing line maps an empty string to "0" so that std::stoul does not throw. I can fold both concerns into the loop itself. I seed the line with "0" and scope the character inside a for loop that stops as soon as it has appended '\n'. The leading zero does not change a decimal port, and an empty read parses to 0, which still reaches the runtime_error naming the mode. One small difference: output that does not start with a digit probably now yields that same runtime_error instead of an invalid_argument from stoul. I think that is the better failure.

The destructor can become a single condition: reap only if the kill succeeded. If the child has already been reaped, kill fails and there is nothing to wait for, so skipping waitpid is correct. The nearby test programs get the same kind of tidying. A test should check that a good agent's port still parses, and that a silent or failing agent still raises the "did not start" error.